If a user's ~/.zprofile sleeps or hangs, the outcome checklist at the end of setup stalls, because every check runs through the login shell with no time limit. The checklist should still appear within a bounded time. Checks that could not be answered should be listed as unknown, not counted as missing or as installed.

Today collectOutcomeAudit sends each command straight to runLoginShell on the caller's runner. One slow start-up file therefore holds up every check: xcode-select, brew, mise, uv, java_home and the rest, one after another. A probe elsewhere already gets a bounded wait from ProbeRunner, so I wrap the checklist's runner the same way. Each run gets the smaller of ProbeRunner::kLimit and the time left before an overall deadline. Once the deadline passes, the remaining commands are not started at all and are named directly. Because I only hold a reference to the caller's runner, I give ProbeRunner a non-owning shared_ptr. Programs that did not answer are collected without duplicates and reported in a new "Unknown" section, flagged as unknown, using unansweredSentence. The outcome body must show a "?" with that accessible name rather than a checkmark.

The test should give every run a 4-second delay and a 300 ms limit. It should pin down that the only section is Unknown, naming xcode-select, brew, mise, uv and java_home, and that the whole call returns well under 3 seconds. It should also confirm that nothing lands under the other headings. A timed-out xcode-select reports ok as false, so the code that depends on it probably still needs a look.